The bash completion script hardcodes a list of the numeric fields it offers after --report-fields. Nothing checks that list against the fields the program actually exports. When a numeric field is added to or dropped from the export, completion silently offers a stale set. I want a test that fails whenever the completion's offered fields differ from the numeric export fields.

The completion script keeps its candidates for --report-fields in a single-quoted word list assigned as `local fields='…'`. That list is written by hand. The authoritative set of fields is the `Fields` table, with each `FieldInfo` carrying a name and a value type, and `IsNumeric` tells which types are numeric. Only numeric fields are valid for --report-fields. The program's tests run the built kesta-decode as a user would, so a test there that reads the completion file is a natural fit. The path would come in through `KESTA_COMPLETION_PATH`, which the build probably still needs to define, so the CMake side needs a look.

I'd rather compare the two sets directly than generate the completion list from the table at build time. Generating is more machinery for a static script, and a test makes drift visible with a clear diff. I read the file whole and locate the `local fields='` marker. If it is missing, I fail with a message naming the path, since a changed script layout shouldn't pass silently. I take the text up to the next quote and split it on whitespace into a `std::set`. I compare that with the set of numeric names from `Fields` using `EXPECT_EQ`, so both extra and missing names show up. Using sets makes order and duplicates irrelevant, which suits a completion list. The test needs `telemetry_record.h` plus the stream, iterator and set headers.